The 写真一覧 window and the album check each read settings from storage on their own. The overview keeps its place and size under a private key, and the check reloads the era on every run. Both should use the settings the application already holds, so every part sees the same values and tests can supply their own.

Today OverviewWindow includes QSettings and keeps a file-local geometryKey, "overview/geometry", for its place and size. PreCheck calls Preferences::load().era in confirm, confirm_page and check_album, so each check rereads storage. I will give OverviewWindow a UserSettings reference, held as a member. It restores its geometry from settings.preferences().overviewGeometry after its default resize(760, 560). saveGeometryToSettings still needs a look so that it writes back through the same object. PreCheck only reads, so it takes a const reference. Probably the settings object must outlive both windows.

AlbumTools creates the overview, so it must take the settings and pass them on. Every place that builds AlbumTools or PreCheck needs updating. While I am in the long constructor, I will split the list setup and the edit commands into their own helpers. A test should open the overview with settings that already hold a geometry and confirm it is restored. It should also confirm that the check uses the era from the given settings.